Every draw goes through a full call to bindTargets, even when the same color and depth surfaces are still attached to the draw framebuffer. Draws are the hot path and almost always keep their targets. The unchanged case should cost as little as possible, with no change in behaviour.

Right now draw calls bindTargets(state.renderTarget, state.depthStencil) unconditionally. bindTargets returns early only after comparing color and depth against askedColor and askedDepth, color against boundColor, and shadow.drawFramebuffer against drawFramebuffer. That check is correct, but it lives inside an out-of-line member, so nearly every draw pays a call just to find out nothing needs doing. I'll move the test into a private const inline helper in the class header, targetsBound. draw tests it and calls bindTargets only when it fails. bindTargets keeps the same guard through the same helper, so any other caller still gets the early return. I'm not hoisting all of bindTargets inline, because it does real work when the targets change.

The condition itself must stay byte-for-byte what it is now. That includes the color == boundColor term, which probably covers a target that bindTargets swapped or left unattached, such as a depth buffer smaller than the target. It also includes the framebuffer comparison for when something else rebinds GL's draw framebuffer. A test should check that repeated draws with unchanged targets bind nothing. It should also check that changing either surface, or disturbing the bound draw framebuffer, still rebinds.